Two copies of the game can run on one save folder and overwrite each other's saves. The single-copy guard rests entirely on the "game.lock" file. If a link, a FIFO or a directory stands at that name, the guard switches itself off and the game runs unprotected. If the file is deleted while a copy is running, a second copy makes a fresh file and gets in. The save folder should stay held no matter what happens at that name. Copies of the game from older versions, which lock only that file, must still keep a new copy out.

Today LockSaveFolder takes its lock on the file at kSaveFolderLockName inside the folder. When what stands there is a link, a FIFO or a folder, it refuses to follow the link or wait on the FIFO, which is right. It then returns SaveFolderLock::Unavailable with a reason. HoldSaveFolder logs that reason and lets the game run without any lock. The file is the only thing that carries the lock, so removing it also breaks the guard: the holder keeps a lock on a file that no longer has a name, and a second copy creates a new file and locks that one.

The fix is to lock the save folder itself, which nothing at the file's name can replace or remove. I still need to touch "game.lock", because older copies flock only that file. A new copy has to see their lock, and they have to see ours.

The order of steps matters. The folder is locked first. A second copy that finds the folder held must return InUse before it creates anything, so that deleting the file under a holder gives no way in and leaves no new file behind. After the folder is held, the file is opened, probably still without following a link and without blocking on a FIFO. If an older copy holds the file, the result is InUse, and the folder lock just taken must be released before returning, or a refused copy would keep the folder held for as long as it lives. If the file cannot be used because something else stands at its name, the result is now Held. The `why` still names what stands there, because older copies, which lock only that file, are not kept out by it. Unavailable is left for the case where the folder itself cannot be locked.

Because Held can now carry a reason, HoldSaveFolder has to keep that reason and not drop it. I plan to store it, for both Held and Unavailable, in a note that mainLoop writes after its first log lines, next to the save folder line. The comment on HoldSaveFolder changes to say that only a folder that cannot be locked at all is played in without the lock.

The test for links, FIFOs and folders at the file's name changes meaning. For each case it needs:
- a ReleaseSaveFolderLock before the setup, since each case now takes the lock;
- the result Held;
- the reason containing the expected words;
- TakeInAnotherProcess returning InUse;
- the file outside the folder still reading "keep".

A deleted-file case goes after the loop. The lock is taken on a clean folder with an empty reason, and the file is removed. Another process must then get InUse, and the file must not exist afterwards.

A separate test plays an older copy. It opens and flocks "game.lock" with LOCK_EX | LOCK_NB, and expects LockSaveFolder to return InUse. It then closes that descriptor and checks that another process can take the folder, which proves the refused attempt released its folder lock.